The zip-building helpers in this test code write numbers little-endian, but when asked for more than eight bytes they shift a 64-bit value by 64 or more, which is undefined. Any byte past the value's eighth should come out as a zero, so wider fields or zero-filled runs are built reliably.

Put appends count bytes and Patch overwrites count bytes at an offset, each taking byte i as (value >> (8 * i)) & 0xff. That is correct for widths up to eight. From i = 8 on, the shift reaches or passes the width of std::uint64_t, which is undefined: many compilers mask the shift and repeat the low bytes, but nothing guarantees that. Probably some caller wants a field wider than eight bytes, or a zero-filled run, through the same helper. I could assert that count is at most eight, but that makes callers pad by hand. A clamped loop followed by a zero-fill loop would also work. A single test on i < 8 keeps each helper to one loop and states the rule directly: little-endian as zip stores numbers, and zeros past the eighth byte. I'll put that rule in a comment above Put.

Get takes a count too, and its handling of counts above eight still needs a look. The cases to pin down are count 0 (writes nothing), exactly 8 (all bytes of the value), and 9 or more. For example, Put with a count of 12 should give the eight little-endian bytes of the value and then four zeros. Patch at an offset should do the same and leave the bytes around the patched range alone.